The HTTP/database request code in ServerTools still routes warnings through a temporary seams shim instead of the network layer's regular logging. Those warnings should go through the shared network logging path, with a severity, so they reach the same sink as other network messages. Tests should be able to capture them by swapping the network logging function.

Right now this file reports problems by calling TemporarySeams::LogWarn with a plain string. That happens when CopyDataToSend is asked for PUT data that doesn't exist, when libcurl returns an error result, and when the HTTP status is a non-404 failure. The shim was only ever a stopgap, and the KovNetworkBase hooks header now offers NetworkLog, which takes a severity. I'll swap the include and call NetworkLog(LogSeverity::warn, …) with the same text as before. The messages themselves stay unchanged, and so does the error handling around them: the SetError(TDatabaseError::GenericError) calls stay, and the 404 branch keeps its existing handling. I'm not wrapping the shim or keeping it as a forwarder, because that would leave two logging routes alive.

The other places that use the shim need the same treatment. That means the JSON parsing and statistics/leaderboard requests and the curl handle pool. The pool's header also took edeque from the shim, so it now has to include KovDeque and use the core edeque directly. In the tests, TemporarySeams::gCapture is replaced by Network::SetLoggingFn, with a capture function that records only warn-severity messages. TearDown must put back Network::DefaultLogging rather than nullptr. The tests should check that curl failures and HTTP error statuses still produce exactly the same warning text.